Noticing when a volume is mounted or unmounted only works inside the change-notification class, which watches the mount table itself. Other parts of the app cannot reuse it. Mount-table watching should be a reusable platform facility that reports changes and says when watching is unavailable.

Today TSHChangeNotify::start opens /proc/self/mountinfo into its own QFile and attaches a QSocketNotifier in Exception mode to the file handle. mountsChanged then seeks to 0 and reads everything to re-arm the notification before it diffs listVolumes against m_volumes. So this Linux detail of how the kernel flags the mount table lives in application code. The path is also spelled twice, once there and once in readMountTable. I want a small QObject in the platform layer, next to listVolumes and volumeOf. It owns the file and the notifier, does the seek-and-read re-arm itself, and emits a plain changed signal. It exposes watching() for the case where the open fails. A generic QFileSystemWatcher on mountinfo would not work, because proc files don't give ordinary change events.

The path becomes one shared constant used by both readMountTable and the watcher. In the header I forward-declare QFile and QSocketNotifier and include memory for the unique_ptr. The destructor is defined out of line so QFile is complete when it is destroyed. TSHChangeNotify drops its two members for a single pointer. It creates the watcher in start, connects changed to mountsChanged, and deletes it in stop. When the open fails, the watcher simply stays silent, as the old code did. A test should check that watching() is false on an unreadable table and true on Linux. If mounting is possible in the test environment, it should also check that a mount emits changed and that a second mount still fires after the re-arm.